When an Aztec symbol's data layers are damaged beyond what error correction can repair, but the bull's-eye and mode ring are intact, the decoder sometimes returns a different message instead of failing. This happens most with compact 1-layer symbols filled to capacity, roughly 3 in 100 of them. For a scanner, a wrong label is far worse than no read. Such symbols should either fail to decode or return their own text, at every compact and full-range size. A regression test should guard this.

The data path reads the mode message from the intact core, then corrects the data codewords. The misreads come from correcting up to the full capacity the check words allow. A symbol packed to the brim has the fewest check words. When its data is ruined, a decoder that uses every check word to correct will often land on some other valid codeword near the received one. It then reports that as a good read. This is worst for compact 1-layer symbols. The decoder probably needs to keep some check words unspent as a margin for detection, at least when there are few of them. It should refuse a correction that spends them all, rather than trust it.

The test sits beside the other data-stream tests in this file and drives `AztecDataPath::Read` on matrices directly. Working at the matrix level lets me control exactly which modules are damaged, and it keeps the sweep cheap enough to run many symbols per version. For each zint version I build the longest printable text that still encodes at that version, found by binary search over a 2000-character random string. That gives the fullest symbol, with the fewest check words. I then flip each module outside the core with probability 0.3. The core is a square of half-width 6 for compact versions 1–4 and 8 for full-range versions 5–36, which leaves the bull's-eye and mode ring whole. A 30% flip rate puts the data far past correction, so any read that is `ok` with different data counts as wrong. The expected count of wrong reads is zero.

Compact sizes get 150 ruined symbols each, because that is where the rate was measurable. The 32 full-range sizes get 6 each, to keep the run time sane while still covering every layer count. The random source is seeded with 49, so the test is repeatable.

Other tests and the read-rate bench's damaged set check the same guarantee on rendered frames. The change to correction capacity should not cost legitimate reads. The existing decode and cylinder tests still need to pass, and the bench's undamaged rates are worth a look.